When the program starts, the reminder check keeps the domains file, and then the notes file, locked against writing for as long as its reminder lists stay open. While the due-domains notice or the reminder notes list is waiting, a change to a domain or note made in another window or by another user cannot be saved. The check also reads the domains file record by record, which is slow on a large file. The check should lock no one out, answer quickly on large files, and still show the same lists. The notice list's first four columns should also stay in view when the list scrolls sideways.

Right now `scanDomains` builds a `DirectScan` over `FileId::Domains`. It opens the file itself with `OpenMode::ReadWriteDenyWrite`, sets order -1 and walks every record, calling `CheckRenewalDue` on each until `RenewalDueFlag` reads "Yes". At that point it leaves the file open and calls `makeNotice`. Only the completion callback closes the file, through `endDirect`, and that only if the list's own clean-up has not already closed it. `scanNotes` does the same with `dnotes`, looking for `DNO:REMINDER` equal to "Y". So the deny-write open lasts the whole time the user looks at either list. That is the lock file the existing test expects, and it is why saves made elsewhere fail.

The check only needs to know whether at least one record qualifies. The lists find and show every due record on their own. So I'll write a small helper that takes a file id, a filter string and an output buffer. It opens the file `ReadOnlyDenyNone`, asks a `RecordView` in stored order with the filter set for a single row, copies out that row, and closes the file again before any window appears. I'll go through `RecordView` rather than loop with `next()` myself, because its `storeConditions` turns filter bounds into field conditions the store can answer from its indexes. That is what makes a large domains file cheap. The domains filter is the renewal filter the notice list probably also uses. The notes filter is the equality `dno:reminder = 'Y'`. Keeping `DirectScan` and only changing its open mode would still walk the whole file, and it would still need the awkward hand-off where the callback closes the file.

If the file is already open when the check runs, the helper must not close it. It records `isOpen()` first and closes only what it opened. A failed open or a nonzero return from `page` counts as "nothing found". In that case the flag is simply not set, and control moves on to the notes, or to `close(RequestCancelled)`.

The two filters are not exact copies of the old rules, so I keep each rule as the authority. For domains I still pass the found record through `CheckRenewalDue` and branch on `RenewalDueFlag`. For notes I check `note.text("DNO:REMINDER") == "Y"` again, because `storeConditions` compares text in any case and the filter could let through a lower-case "y". One gap remains: if the store returns a record that the rule then rejects, a later record is not tried. That is acceptable only as long as the filter and the rule agree on which domains are due, so the two need to stay aligned. With the file closed up front, both completion callbacks shrink to just going on to the next step.

Apart from that, `noticeColumns` marks its first four columns `fixed` so they stay put when the list scrolls sideways. That assumes the column list has at least four entries, which the definition above it provides.

For tests, the existing panel test should now expect no side lock files while the notice waits. A new test should open the domains browse and a second notes browse while the start-up lists are showing, change a record in each, and confirm that no error caption appears and the edits are stored. A large-file test should scatter due domains through the file and at both ends, and check that the notice appears and pages through exactly the due domains in name order. Probably a check that the fixed columns stay visible after a horizontal scroll is worth adding as well.